Two test files each build their own multi-page Helvetica text PDF with the same object layout. One is `text_pdf` in the window tests. The other is `long_pdf` in another test. The code is copied almost line for line, so any fix to the fixture has to be made twice. I want one shared way for tests to get a PDF of text pages, so the fixture lives in a single place and new tests can reuse it.

At present the window test file has a `text_pdf(pages)` helper that takes one string per page. It lays out a catalog, a pages tree, then a page object and a content stream for each page, and a single Helvetica font object at the end. All of it goes to `test_support::pdf_from_objects`. `long_pdf(count)` in another test repeats the same construction. The only difference is that it builds its page text inline as "Page N of a long report". The page dictionaries, the content stream with its strokes and the font numbering `3 + 2 * count` are the same in both. No shared helper for this exists yet in the test support code.

I plan to move the string-per-page form into the test support source next to `pdf_from_objects`, as `text_pages_pdf`, declared in the shared header with a comment saying it makes A4 pages with 18-point Helvetica text and a few strokes. I choose the string-per-page signature rather than a count because it covers both callers. `long_pdf` can keep its signature and just build its page strings before delegating. The window tests drop their local copy and call the shared helper. The page text goes into a PDF literal string without escaping, as before, so callers must still avoid parentheses and backslashes. The existing tests, including the one that builds 150 pages, should keep passing unchanged.